Kept uncertain orders are sometimes not recognized as belonging to this workstation and user when the machine name, station or user name differs only in letter case. Also, stored values that are merely convertible to currency get saved in currency form. Both should match reliably.

DeEstePuesto compares the kept order's pc, puesto and usuario to the current machine name, gPuestoUsuario and gUsuarioLogeado with exact, case-sensitive equality. Windows-style machine and login names are not reliably cased, so an order kept by this very station can be judged foreign and then skipped. I will make all three comparisons case-insensitive through the existing CI setting, and keep the trim on the user name.

In ValorGuardado, canConvert<vb::Currency>() probably accepts more than genuine Currency values, perhaps numbers or strings through a registered conversion. Those would then be written with toInvariantString instead of their own text form. Checking that metaType() is exactly the Currency type limits that path to real Currency values. A test should store a plain double or string and confirm it is kept as text, and a Currency value that still uses the invariant form. A second test should match an order whose names differ only in case from the current ones.